The lists pane shows every control: the settings gear, the add-list buttons (footer and empty state) and "Rename…". It shows them even when the window has no sheet to open for that control. Clicking one of these just dismisses the sheet at once, so nothing happens. The pane should show only the controls whose sheet the window can actually present. Users should never meet a dead button.

Today a sheet without a presenter is dismissed at once, but the controls that ask for it stay visible. The settings button on the brand header, the footer's add button, the empty state's action button and the rename action on rows all show no matter what presenters_ holds. The group editor is drawn by the pane itself, so it is always available. Settings, createList and editList need a presenter from the window, which now gives them only for sheets its WindowSheets actually has.

I'll add an offers(sheet) query that is true for groupEditor or for any sheet in presenters_. A private showOfferedControls() sets each control's visibility from it and tells the rows model whether rename is offered. It runs at the end of construction and again after every setPresenter. Presenters can arrive later, when the window's sheets gain a kind, so recomputing on each insert keeps things right. The empty state's action button may be null, so I guard for that. Existing pane tests must now register dummy presenters to keep the controls visible. A test should check that each control is hidden without its presenter and shows once one is set.